Intel HEX files that use extended segment (type 02) or extended linear (type 04) address records load wrongly. The data after such a record is written at its bare 16-bit address, so data meant for above 64 KiB wraps onto the start of the image. Data should land at base plus address, and anything beyond 64 KiB should be skipped rather than wrapped.

Right now ParseHexRecord treats types 02 and 04 like any other unknown type. It checks address + count against IMAGE_FILE_LIMIT, raises *pHighestEnd and returns HEX_RECORD_OTHER_TYPE. It never reads the record's payload. A data record that follows is copied to s_image + address, which ignores the base, so a file with a linear base of 0x10000 silently overwrites the low image. I need a base that lives from one record to the next. ParseHexRecord handles a single line, so the state belongs to the caller. ParseIntelHex will keep a DWORD and pass it by pointer, and the pointer defaults to nullptr so existing callers and tests behave as before.

When type 02 or 04 has a count of exactly 2, it sets the base. Type 02 gives the segment times 16 and type 04 gives the value shifted into the upper 16 bits. Any other count leaves the base alone. Only type 0 applies the base. I do the sum in long long because a 04 base can be large, and anything past the limit returns HEX_RECORD_TOO_HIGH. The address records themselves still raise the highest end from their own field, so the existing AddressRecordRaisesTheLength expectation holds. Tests should cover several things: a 04 record sets the base to 0x10000, and the next data record is then rejected as too high, while the same record without a base pointer is accepted. Data placed at 0x10000 must leave low memory erased, and a later base of 0 must work again. Segment records must move data to 0x1010. The header comment needs updating too.